A few lines in the graphics code run past the project's line-length limit. Among them are the early return to the device copy path in CopyTargetRectToGraphic and a couple of long assertions in the draw-target tests. They should be wrapped so the formatter and reviewers stop flagging them, with no change in behaviour.

In CopyTargetRectToGraphic the check on dest->Store->Params.Software and the return of CopyTargetRectOnDevice sit on one line, and that line is too long. I am splitting it so the condition is on one line and the return is indented below it. The control flow stays the same: non-software destinations still go to the device copy with the same K_RECT, destX, destY and destGraphic, and software ones fall through to CopyMemImgRect. I'm leaving out braces to match the single-statement ifs above it.

The same cleanup applies in SelectDrawTarget. There the long ternary is easier to read if the record/Software test is first pulled into a named local bool, rather than wrapping the expression mid-condition. The test file's long EXPECT_EQ lines get wrapped too. None of this calls for a new test. The existing device-target tests should pass untouched, since only the layout moves.